A handful of problems with the panel window, mostly on Wayland.

- **Leaving full screen.** The compositor can stay in full screen, showing the panel in the middle of black.
- **Context menu position.** The right-click menu and its submenus can open partly off the screen. This happens because the toolkit does not know where the window is.
- **Zoom from the menu.** Choosing a zoom from that menu does not take effect until the next click.
- **Monitor removed.** When a monitor is taken away, the panel can be left beside every remaining screen, where it cannot be seen or reached.

The panel should leave full screen cleanly. Its menus should stay on screen. A chosen zoom should apply at once. The panel should always end whole on a screen that still exists.

Today `PlacePanel` leaves a window whose size does not change exactly where it is, even if it sticks out of its area. That was meant to let a player park the panel partly off screen. It also means a panel whose monitor has gone stays at coordinates no screen covers. Nothing calls `ScreenChanged` when screens are added or removed, either: only the window's own `screenChanged` is connected in `showEvent`. So I will connect `QGuiApplication::screenAdded` and `screenRemoved` to `ScreenChanged` as well. The rule in `PlacePanel` will become "keep it only if the area contains it". A window that sticks out is then pushed in by no more than it sticks out, so its height is kept when it comes back onto the remaining monitor.

That stricter rule causes trouble on the branch of `PlaceHere` that works from `ScreenArea(true)`. This is probably the path where the program cannot place its own windows. There, `geometry()` does not tell where the compositor really put the window. If the size is unchanged, `PlacePanel` could now answer with a shifted rectangle based on a position that is not true. So on that branch, when the decided size equals the current size, I keep `geometry()` as it is: there is nothing to place. A size change still goes through the exact-centre logic as before.

The black full screen comes from how a Wayland compositor applies a state change. It takes effect with the first frame committed after the configure is acknowledged. When leaving full screen, the window has usually already drawn at its new size before the answer arrives, so no further frame comes. I will install the panel as event filter on `windowHandle()`. In `eventFilter` I catch a spontaneous `WindowStateChange` and call `update()` to force one more frame, only where `CanPlaceWindows()` is false. Limiting it to spontaneous events keeps our own state requests from triggering extra repaints.

The zoom delay comes from `mousePressEvent`. Any button on the body records `pressed_` as if a drag were starting. A right press opens the menu, which swallows the release, so `pressed_` stays set. Probably, a zoom chosen while a press is pending is held back until the next click. I still pass the press to `Im_BaseMouseDown`, so the form sees it. For any button other than left I then clear `pressed_` and stop. Only the left button moves the window, which also makes the existing `mbLeft` check in the Wayland system-move branch redundant but harmless.

For the menu, `popup` at the global position works where the toolkit knows the window's place. On Wayland it cannot fit the menu to the screen, and not every compositor repositions popups. The panel itself is on screen, so I compute the tallest extent among these:
- the menu's own `sizeHint` height;
- for each visible submenu, its action's top plus that submenu's height.

I open the menu at the pointer's x and at a y clamped between 0 and `height()` minus that extent. A menu taller than the panel simply starts at the top. The horizontal direction is left to the toolkit.

Tests should pin down the following:
- With a right press on the body, triggering the 150% zoom action resizes the window immediately, from 490×580 to 735×870.
- A panel on a removed small monitor lands just inside the large monitor's right edge at the same height.
- The placement fuzz test should now require that the result always lies inside the decided area, not only when the size changes.